When a bridge runs with --modbus-gateway, its start line still reads "Server TCP(port) <--> UART(device)", the same as a raw byte bridge. Someone reading the log cannot tell whether clients must speak Modbus TCP or raw bytes. The start and stop lines of a gateway should say it is a Modbus TCP gateway.

TBridge::TcpUartText builds the text "Server TCP(" + port + ") <--> UART(" + device + ")" no matter what mode the bridge is in. That text is the base of the started line and the window caption, so a gateway's log looks the same as a raw bridge's. The bridge already knows its mode through modbus_, so the least intrusive fix is to pick the prefix there, "Modbus TCP gateway(" when modbus_ is set, and keep "Server TCP(" otherwise. I'd rather not add a separate gateway-only log line. Any parser that already matches on the caption text would then have two lines to handle instead of one consistent prefix. The stopped caption should also use the dial-out caption when dialOut_ exists, so it matches what was shown while running.

The headless test that starts a bridge with "--modbus-gateway" currently waits for "Server TCP(". It has to wait for the full line, "Modbus TCP gateway(port) <--> UART(slave path) .. started ". This pins the prefix, the port and the device path together. On failure it should print the collected lines so a mismatch is easy to read. Raw-bridge tests that expect "Server TCP(" should keep passing unchanged.